A corrupted or hostile cache file can make the reader hang or run away with memory. A node record's get count, list count, or a list entry's item count is trusted as is. If a count is huge and the linked records loop back on themselves, the reader walks the circle for billions of steps. Argument chains are also built with repeated front insertions. The reader should reject such counts quickly with a clear message naming what does not fit the data area.

Today ReadNode loops from 0 to record.getCount and record.listCount, following at from record to record. For lists it also loops k up to entry.itemCount while status is 0. Every step only checks that the record lies inside the data area. Nothing ties the count to how many records could really exist, so a chain that links back to itself passes every bounds check. The loop then runs for as many steps as the count claims. Arguments has a similar cost problem: it inserts each value at the front of the vector, which is quadratic on a long chain.

Tracking visited offsets would also catch a cycle, but it costs memory per record. A cheaper check is enough. Distinct records of type T cannot number more than dataEnd / sizeof(T). So before each loop I can reject any count above that, through Fail, with a message like "get entries: N records do not fit the data area". The item check only applies when entry.status is 0, because that is the only case where items are read. For Arguments I will push_back and reverse once at the end, which keeps the same order.

A test should set a node's getCount to 0x10000000 in a good snapshot. It should check that loading stops with the error naming 268435456 records. That pins both the early rejection and the message text. The existing faulty-file cases should keep their messages.